Reading numbered instances from performance data drops any instance whose name carries a sign, such as "-1" or "+2", because today only names made purely of digits count as numbers. A signed name is still a decimal number. The caller should see it, including a negative one, so it can report that such an instance names no processor instead of silently losing it.

Right now InstanceNumber parses the UTF-16 name and returns -1 when any unit is not an ASCII digit. The same -1 also marks an empty name. ReadNumberedInstances then keeps only numbers that are zero or more. Because -1 is the "not a number" sentinel, a real negative number cannot get through. So I change the return to an optional: nullopt means not a number, and any value, including a negative one, is kept. I don't just widen the sign check and keep the sentinel, because a genuine "-1" would then collide with the failure marker.

The parse should accept one leading '-' or '+' followed by at least one digit. A lone sign, an empty name, a trailing sign like "1-", "1a", "_Total" and non-ASCII digits such as U+0660 are all rejected. The magnitude still clamps at kInstanceNumberLimit before the sign is applied, so "-99999999999" comes out as the negated limit. In the test, that limit is what "99999999999" becomes, 2^31. The test should list every (number, value) pair in order. That way it pins the order, the rejects, "+2" turning into 2, and the clamped values at both ends.

Callers that relied on every number being zero or more still need a look. The sampler probably has to report negative numbers.